A picture picked in a chat takes a moment to become its upright JPEG. If the person leaves the chat during that moment, the picture is lost. Nothing is sent, and reopening the chat with the same person shows no row for it. It should instead appear in the chat of that conversation that is open when it is ready, with its row, its pending entry and its thumbnail, and then upload and send as usual. At logout, sends that are still being prepared must not go out, and their files must not be left behind in the file folder.

Today each ChatDetailModel prepares its own picture sends. The JPEG is written on the pool, and the result comes back to the model guarded by an `alive_` flag that the destructor clears. When the chat goes before the write finishes, the result finds the model dead and is dropped. The person chose a picture, and it never shows anywhere. The weak point is who owns the preparation. Tying it to the model makes the picture's fate depend on how long the person stays on the screen.

My plan is to move preparation into a holder that lives as long as the account's main screen. That is a ChatPreparedSends shared through ChatServices, next to a single GroupDepartures. A chat attaches a small view of itself on construction and detaches it on destruction. The view reports its conversation ID, takes a finished message with or without its row, and shows notices. When a prepared send completes, the holder gives it to whichever attached chat shows that conversation. The other option is for each closing chat to keep its model alive until pending work drains. That would keep a model with no screen around and still could not put the row in the chat the person reopened. A model built without a shared holder still makes its own, so its sends end with it, as before.

This means the test fixture needs to act like the program. It should hold one ChatPreparedSends and one GroupDepartures for all chats in a test, and services() should pass both in. The program's makeChatServices also needs to create them, with the error notice going through ProgressNotice. The model's own sender() becomes a call to a free chatSenderNow(). The sender is then read when the message is actually built, not taken from a chat that may be gone.

The first test opens Bob's chat, sends a picture, drops that chat right away, and opens Bob's chat again. After a short run, the new chat must hold exactly one send-file message. Its attachment GUID must have a row in messageArray, there must be one entry in lastUnSyncTimeMessage, and the media log must show exactly one "thumb" request for that GUID. After a longer run, the status must be MsgStatusDone and the pending list must be empty. Only one chat is open when the picture lands, so the row is never doubled.

The second test covers the holder ending. It builds its own ChatPreparedSends with no notice callback and no departures. It starts both a picture and a voice clip, whose file is named by its GUID and clip name and written into the file folder beforehand. Then it drops the model and the holder before anything can finish. Afterwards, no more messages may have gone to the center than before. The clip's GUID must not be registered in the files store, and the file folder must be empty. That covers both a file that already existed, the recorded clip, and one written after the end, the late JPEG. So the holder's teardown must block deliveries and also remove whatever its pool work writes once it has ended. That last part is the edge I most need to check in the implementation.

Since both the existing upright-JPEG test and the new ones need the same 40 by 20 red PNG, I am moving its creation into a writePicture helper on the ChatSending fixture. It uses EXPECT instead of ASSERT, because it returns a path.